The newsreader always talks to NNTP servers uncompressed, even when the server offers COMPRESS DEFLATE (RFC 8054). Downloading overviews and articles therefore costs far more bandwidth and time than it needs to on slow or metered links. Users want a per-server option that turns on DEFLATE compression after TLS and the login, whenever the server lists it among its capabilities. It must work with and without TLS. It must fail cleanly if the compressed stream breaks. Servers that do not offer or that refuse compression must be talked to exactly as today.

Today TcpSocket has two layers. Send and Receive go straight to the socket, or through OpenSSL once StartTls has run. Readable asks whether SSL has pending bytes, then polls the descriptor, and Ready reuses Readable for POLLIN. CNntpClient buffers what it reads and parses lines on top. There is no point at which a byte transform could sit between the two, so the connection itself has no way to compress.

I want compression beneath every reader, so it belongs in the socket. Putting it in CNntpClient would mean rewriting every caller. I'll rename the current transport paths to SendWire, ReceiveWire and WireReadable, which still go through TLS when it is on. Send and Receive then either pass through to them or route through a DeflateStream that is owned by a unique_ptr and forward-declared in the header. StartCompression takes a string_view of bytes already read. CNntpClient may have buffered the start of the compressed stream right after the 206 line, so it has to hand those over and empty its own buffer. Close resets the stream.

There are edge cases. Readable should report true when the inflater still holds input. Ready must not, because held bytes may be only part of a block, and counting them as a sign of life would turn a stalled peer into a busy loop instead of a wait. A stream that cannot be inflated, or that ends mid-block, needs its own error code. It is not a Windows Sockets number, so it goes alongside those constants as kBrokenCompression, and both Send and Receive fail with it. The byte counters, compressed against inflated, let the UI show what compression saved.

Other pieces have to change too. CNntpClient gets StartCompression and the counters. OpenConnection gets a negotiation step that reads CAPABILITIES and sends COMPRESS DEFLATE only if DEFLATE is listed and AUTHINFO USER is not, because a login cannot follow compression. The server dialog gets a checkbox. Tests should pin down compressed round trips over a socket pair, bytes held across the 206 line, a truncated block failing with kBrokenCompression, and Ready ignoring held input.